When polkitd is not running, Lumenor's setup for scheduled wake still goes ahead to the pkexec prompt. That prompt then fails with pkexec's raw error text, which names a library failure rather than the real problem. The same thing happens when pkexec refuses for any reason other than a missing authentication agent. Setup should detect before prompting that the system's authorization service is unavailable. It should say so in plain words and give the same way out it already offers for other blockers: run the script in a terminal through sudo. When pkexec refuses, the message should say what is missing, not repeat pkexec's wording.

Today setupBlockerFor refuses before any prompt in four cases: an unsafe user name, a missing sudo or visudo, a missing pkexec, and no desktop session. It never asks whether a polkit authority exists. On a system without polkitd, setup gets past every check, and runAsAdminWith then sees pkexec exit with the not-authorized code. That path recognises only one cause, output containing "authentication agent". Any other output at that code falls through to the last throw and surfaces pkexec's own text verbatim, something like "Error getting authority: Could not connect…". The user is told nothing useful and is not offered the `--print-script | sudo sh` route.

I'll pass a fourth argument, polkitRuns, into setupBlockerFor. It defaults to true in the header so existing callers and tests keep compiling. The check goes after the pkexec check and before the desktop-session check, because a running agent is pointless without an authority behind it. The real value comes from setupBlocker through the system bus interface. polkitd is often bus-activated rather than resident, so isServiceRegistered alone would wrongly block. I'll also accept the name org.freedesktop.PolicyKit1 if it appears among activatableServiceNames. A null interface means no usable system bus, and counts as not running. Keeping the bus query in setupBlocker leaves setupBlockerFor a pure function the tests can drive.

Detection before the prompt can still miss cases, so runAsAdminWith also has to classify pkexec's not-authorized exit better. Output mentioning "authentication agent" still maps to the no-agent message. Output mentioning "authority" maps to the same polkitd phrase used by the pre-check, held in one string so the two paths cannot drift. Any other output at that code becomes a generic "polkit did not allow it", all wrapped in cannotAsk with the terminal alternative. The agent test runs first because it is the more specific match. Non-126/127 failures keep passing pkexec's output through, as visudo errors are meaningful.

The tests should cover several things. Widen the blocker table with a polkit column. Add a case where everything is present but polkit is absent, which must yield the polkitd message. Keep a no-session case with polkit present, to show the ordering. In the pkexec table, add a script that prints an "Error getting authority" line and exits 127, and expect the polkitd message.